The exponent-notation formatter for report values goes through printf-style formatting, so its output can change with the process locale (for example, the decimal separator). It is also slow when reports print tens of thousands of numbers. Output should be locale-independent and faster, and it must stay character-for-character identical to today's format.

Today formatExponent clamps the requested precision to between 2 and 18 significant digits. It calls cformat with "%.*E" to get text like "5.00000E-01", then splits it at 'E', pads the exponent to three digits and glues the pieces back together with several temporary strings. Going through printf means the mantissa's decimal point follows the C locale, and every call pays for format parsing and extra allocations. std::to_chars in scientific mode with precision digits - 1 gives the same digits as "%.*e" and ignores locale, so I use it instead. It writes into a 64-byte stack buffer, which easily holds 18 significant digits plus sign and exponent.

Its output uses a lowercase 'e', so I look for 'e' and emit an uppercase 'E' myself. I copy the exponent sign and left-pad the exponent digits with zeros to three, appending straight into text through string_views. NaN and INF are handled earlier and keep their current branches. The width padding afterwards is unchanged. This probably needs <charconv> and <string_view> included. Tests should check exact strings for negatives, zero, tiny and huge exponents, and precision at both clamp limits, and confirm the output stays the same under a comma-decimal locale.